The tray icon resource holds only a 16-pixel image. A notification area with a larger icon size, such as 20, 24 or 32 pixels, has to scale that image and shows it blurred. The tray icon group should carry images at several sizes so each tray can show a sharp image at its own size. The resource tests should reflect the new image count.

The tray group, resource 124, currently has one image at 16, the same pixels as the 16×16 window icon. On trays whose icon size is not 16 that image gets stretched. I am adding 20, 24 and 32 pixel images to the tray group so it lists 16, 20, 24 and 32. At 32, the tray image should equal the window icon's 32×32 image. Other tests choose the image nearest to the tray's size from the loaded images, so 18 gets 20 and 48 falls back to 32.

Three more icon images go into the program resources. In the resource parser test, which checks every truncation, the expected entry count becomes 11 PNGs, 2 icon groups, 8 icon images, 1 version and 1 manifest. The icon images term goes from 5 to 8, and the other counts stay the same. The truncation loop walks every entry, so it covers the new records with no other edits.